The dictionary compiler can place a group at the wrong offset. When the first member it walks is an element of kind 2, which already does not count toward the group's length, that element is still taken as the group's first member, so the group's offset and its key segments can come out wrong. Group offsets should come only from members that actually take space. Beyond that one fault, much of the compiler's behaviour has no tests: the key limit, groups, synonyms and substrings, compile stamps, domain changes, inherited domains and standalone output. These need tests so later changes can't break them unnoticed.

In `upd_group` the loop over a group's members adds each member's `length * occurs` to `g.total` unless `e.kind` is 2. It then records the group's first member (`first_no`, `first_off`) for the first element whose kind is not 3. The two conditions disagree. An element of kind 2 is left out of the length but can still become the first member. When one comes first, the group starts at that element's offset while its length is summed from the others, so the offset, and any key built on the group, is off.

The fix is to give the first-member test the same exclusion as the total, so it skips kinds 2 and 3. I prefer that to adjusting `first_off` after the fact or reordering members, because the rule is simple: whatever does not count toward the group's span must not anchor it either. Kind 3 stays excluded as before. What kinds 2 and 3 stand for in general I still want to confirm against the element kinds, but the fix needs only the rule above.

The test for this builds a record GRP. It has a primary key ID, a group key G over NAME and AMT, a second group GE with no domain, a DAY field, a substring SUB of NAME at offset 5 for 10 bytes, and a synonym SYN of DAY. The test asserts that G sits at offset 2 with length 14 and type 1 (contiguous). It has two key segments and key number 1, and the file's `key_len[1]`, `seg_count[1]` and `key_elem[1]` agree. SUB lands at 2 + 4 with length 10 and reaches past its base, so the run raises 100580 but still compiles. SYN takes DAY's offset 16 and length 4. GE ends with area 0 and key kind 255, and the record length comes to 20.

While I'm in this test file I also want to cover the other paths. The keys test numbers one primary and sixteen alternates. One of them asks for number 9 and keeps it, and `key_elem[16]` is checked. A seventeenth key must be refused with 100800 against the file, and the element and file bases must be byte-identical afterwards. The stamp test checks three things. An unchanged file is not rewritten. `DD_SUMMARY_FILE` forces a compile that writes a SUMMARY but keeps the structure stamp. A new field changes the structure stamp and the record length becomes 31. The design-application test checks that STMT, BITMAP and DOMAIN in application 0AD get the fixed structure stamps (0,2), (0,1) and (0,3), and that any other file there keeps (0,0).

Domains need two tests. In the first, a changed domain is left by the domain run to its fields. The first file compiled with it then marks work fields and other files for compile, and the lengths grow to 4 bytes. In the second, an inherited domain is copied from its source application only when the source has been recompiled. An unchanged source leaves the domain base untouched. A changed one is stored again with an unset stamp and compiles with its first field.

Last comes standalone mode, whose progress lines should match exactly, down to the tabs and labels. Without `QUVO_ALLOW_MISALIGNS`, the two filler bytes in a 22-byte record give 100570 and 100055. With the variable set, only 100050 comes back. A run from 4GL prints nothing and gives no alignment message for the record length. Environment variables set in these tests must be unset again so they don't leak into later tests.